When the database is busy (another user or process holds what we need), the program shows its full error window with a number and description. That makes a passing condition look like a fault and alarms users. The user should instead get a short, plain notice that the database is busy, and the caller should carry on so that the user's work is kept. Separately, the version line should be built from the project's version numbers directly.

Today reportCurrentError takes currentErrorInfo() and hands the number and description to ReportError, whatever the failure was. A platform::DbException whose kind is Busy goes down the same path as a real error, so the user sees the error window. I want reportCurrentError to detect that case first and show a plain notice. reportCurrentError is probably always called from inside a catch handler, as currentErrorInfo probably is too, so I can rethrow the active exception in a small helper, currentIsDatabaseBusy, and catch DbException to compare its kind with Kind::Busy, returning false for anything else. I make it and ShowDatabaseBusy callable on their own so other handlers can reuse them. The catch is that a bare rethrow with no active exception calls std::terminate, so the helper is only valid inside a handler. That rule still needs checking at every caller. The notice uses sMsgBox with platform::databaseBusyMessage() and the title "Notice", and reportCurrentError returns without calling ReportError.

versionLine currently splits the TESSALY_VERSION string on dots and fills in "0" for missing parts. Including tessaly_version.h and formatting version::kMajor, kMinor and kBuild gives the same "TSL Version: x.y Build: z" shape without parsing. Tests should check three things: a Busy DbException produces the notice and no error report, other exceptions still reach ReportError, and versionLine keeps its exact format.